Today the bridge subcommands only use the port chosen once in main. Users should be able to give `--port` to `tastra bridge flash` (the serial device) and to `tastra bridge simulate` (the folder of simulated keypads), like the other commands. Users should also be able to put `--port` before the command's words.

Right now AddBridgeCommands takes a portgate::PortSetting by value and hands it to AddBridgeFlash and AddBridgeSimulate. Their callbacks capture that setting as a copy. It is fixed when the commands are registered, so no per-command --port can reach it. The station, keypad and client headers already move to taking a shared PortChoice&, which attaches --port to each command. The bridge header should take the same PortChoice& and include its header in place of PortSetting.h.

Flash registers the ordinary option. Simulate passes PortKinds::kFolderOnly, because a simulated bridge needs a folder. Both callbacks capture ports by reference and call ports.Setting() only when they run, after parsing. This means the PortChoice has to outlive the parse. Flash's PATH help should mention --port. Tests should pin down two things. First, `bridge simulate --port` with a serial device is rejected. Second, `tastra --port serial:/dev/ttyUSB0 bridge flash` reaches flash after the option is moved behind the command's words.